The current program index is a plain integer. Program selection writes it on the user-interface thread, and setParameter reads it on any thread, including the audio thread. That is a data race, which is undefined behaviour and shows up under thread sanitizers. The index needs to be shared between threads without locks, and program behaviour should stay the same.

Right now curProgram is a plain VstInt32 member of the AudioEffect base class. Sparkwell::setProgram writes it, and then it is read by getProgram, setProgramName, getProgramName and Sparkwell::setParameter. setParameter uses it to pick which ProgramRecord gets the new value. Hosts call setParameter from the audio thread and setProgram from the UI thread, so these unsynchronized accesses are a race. The stored values are already std::atomic<float> with relaxed ordering, so I'll make curProgram a std::atomic<VstInt32> and use relaxed loads and stores. A mutex has no place on the audio path. Ordering against the parameter values isn't needed, because each value is atomic by itself. A 32-bit atomic should be lock-free on the targets we care about.

Every use should change, since the implicit conversions of std::atomic hide intent. That covers the base getProgram and setProgram, all three Sparkwell functions, setParameter, and the test helper currentProgram. In getProgramName I'll load the index once and use it both to index the array and for the "Init %d" number, so both come from the same snapshot. The range check in setProgram is already in place. The header needs <atomic>, and I'll add a comment on the member explaining the threading. Tests should check that getProgram and getProgramName still follow setProgram, including the "Init 1" to "Init 8" numbering. They should also check that a parameter set after a program change lands in the new program's record. Ideally the test suite also runs under a thread sanitizer while setProgram and setParameter are called concurrently.